The native Excel object has two per-sheet text-source lookups, one for normal reads and one for streamed reads. Each one repeats the same find-or-create code, and only the stored type differs. That duplication makes the two easy to let drift apart when one is fixed or changed. I want a single shared implementation behind both lookups, with behaviour left exactly as it is today.

Today TNativeExcelObject::TextSource and StreamTextSource each scan their own vector of (sheet pointer, owned source) pairs. On a matching sheet they return the stored pointer. Otherwise they emplace a new entry built from *sheet and return the back element. The only differences are the container (textSources_ and streamTextSources_) and the concrete type built (TSheetTexts and TStreamTexts). Both types are returned as const TCellTextSource*. This is the same consolidation the test helpers are getting, where several copies of the python dump and quoting code are moving into two shared functions.

I'll add a small function template in the anonymous helper area, parameterised on the source type. It takes the vector by reference and the sheet, and does the lookup. Template deduction from the vector's element type picks TSource, so callers need no explicit argument. I considered a virtual base container or a map keyed by sheet instead. Either one would change the members' types and maybe their ordering or lifetime, and I want the members untouched. The template needs TSheetTexts and TStreamTexts to derive from TCellTextSource so the return converts. They already do, since the current code returns them that way. The template is defined before those classes and only instantiated at the call sites, where they are complete, so that works. Existing tests that read sheets normally and streamed should still pass. It is worth checking that a second request for the same sheet returns the same pointer in both modes.